A reply from the service that nests arrays or objects thousands of levels deep can crash the client. Copying, writing out and destroying the parsed tree are recursive, and they run out of stack. The Windows main thread has only 1 MB. Replies nested beyond a modest depth should be treated as unreadable. Reply data should also be moved through the converters rather than copied.

Today `parse` hands the bytes straight to `Json::parse` and returns whatever tree comes back. Later work on that tree, such as copies in `unwrapObjectOrEmpty` and `objectOrEmpty`, dumping, and the destructor, recurses once per level. A deep enough reply can therefore overflow the stack. I want to refuse such input before any tree exists. To do that I scan the raw bytes once, counting `[`/`{` against `]`/`}` and returning true as soon as the depth exceeds `kMaxDepth` (64 in the header). The scan skips string contents, including the character after a backslash, so an escaped quote does not end a string early. Brackets inside strings then never count. Unbalanced or malformed text can fool the counter, but the parser rejects it anyway. Rejecting early means nothing downstream needs an iterative walk or a recursion guard.

Separately, the converters take `const Json&` and copy the data. I change them, and `Converter` and `ApiResponse::fromJson`, to take `Json` by value and move the "data" subtree out. `unwrapObjectOrEmpty` now finds "data" itself and moves it out when it is an object. Otherwise it falls back to the whole value, or to an empty object.

Tests should pin down several cases: exactly 64 levels is accepted, 65 levels of arrays or of objects fail with "Failed to parse server response", and thousands of `[` inside a string still parse.